When the serial device disappears (an adapter is pulled or the far end hangs up), the program reports the receive failure and then stays closed. Later commands fail with a generic "Operation valid only when the port is open", and nothing comes back when the device is plugged in again. The user has to reopen the port by hand. What is wanted is this: the loss is announced by device name, and commands made while it is away fail and say which device is lost. The program notices on its own when the device is back, reopens it and says so. Loading new settings in the meantime should take over instead.

Today onPortLost marks the port as lost and formats the "Receive failed: … (COM1 closed)" text. It puts that text in the status line and the log, and lets every pending wait end. After that nothing watches the device. CommPortOpen stays false, a later Comm_TransmitData reports the driver's generic "Operation valid only when the port is open", and the existing farEndHangsUp test reopens the port itself with setPortOpen(true) to show waits work again. For a user that last step means finding the settings or the reopen command after every cable wiggle.

I want the loss to start a watch. The code already has an event-driven path for the loss through the portLost signal, but nothing tells us when the device returns. So the option the code suggests is a QTimer, m_reconnect, firing every second in reconnectTick. Each tick makes one cheap check of whether the device is available, and it reopens the port only when it is. The test rig already counts availabilityChecks and opens, so I can check that a missing device is only looked at, never hammered with open attempts. A one-second interval is quick enough for a person plugging a cable in. The loss text becomes a message keyed "Comm_Connection_Lost", with the device path and COM number, e.g. "Lost /dev/ttyFAKE (COM 1)". It goes to the status line and log, and a later send failure uses the same wording instead of the driver's.

The edge cases are what make this more than a timer. If the settings dialog loads new settings while the watch runs, those settings must win. Comm_LoadSettings on our own port ends the watch, so the old device is not reopened underneath the dialog. Comm_ClosePort ends the watch as well, and a successful Comm_OpenPort ends it because there is nothing left to wait for. Bytes left in CommInBuffer from the cut-off frame must be dropped when the link comes back, so a stale 0x85 is not taken as the start of the next answer. On return the status and log say "Back /dev/ttyFAKE (COM 1)".

Other parts want to show the link state, such as the menu and a link label. So I add a linkChanged signal. It is emitted on loss, on return, and from open, close, load and save, with qScopeGuard so every exit path of those try/catch functions announces it. Comm_LinkText should read like "COM1  /dev/ttyFAKE  9600 8N1  lost", then "open" once back. In the settings case it reads "COM2 … 19200 8N1  closed", the port and baud that case expects from the newly loaded settings. The end-to-end suite needs a simulator stop() that terminates the process like an unplug, plus an unplugged-and-back test. The debug window tests change in the same round too.

The unit test becomes data-driven with two rows, plugged back in and settings taking over. Before the device comes back, it pins down these things. The lost line is logged and shown in the status. linkChanged fires exactly once. The link text says lost, and a send fails naming the device. While the device is away, availabilityChecks stays within elapsed seconds plus one and opens stays at 1. Then it makes the device available and seeds a stale byte in CommInBuffer. In the plain row it expects the port back within three seconds, the "Back" log and status, a second linkChanged, CommPortOpen true, an empty buffer, and a working wait. In the settings row it expects no reopen, no "Back" log, and the new settings' text.

Timing is the risk. I wait with Tools::WaitUntil and generous deadlines, and measure with QElapsedTimer instead of assuming tick counts, so the rate check holds on a slow machine.